The credit store keeps its own copies of two things that exist elsewhere. LedgerTime formats the current UTC time exactly as the fleet code's UtcNow does. The balance rules (BalancesAfter, together with the Balances struct) live inside the SQLite store, so the test fake credit service re-implements them by hand. That copy has no BPAY handling and no upper balance limit. I want one definition of the time stamp and one of the balance rules, used by the store, the server log and the fake, so that tests exercise the real rules and the copies cannot drift apart.

Today the store file defines LedgerTime. It builds "YYYY-MM-DDTHH:MM:SS.mmmZ" from system_clock and gmtime into a 96-byte buffer. UtcNow in the fleet code does the same thing with a 64-byte buffer. Apply stamps ledger rows with LedgerTime, and the server's LogLine prefixes stderr lines with it. The same file also holds BalancesAfter, which sits alongside storage code it does not need. CreditUse draws from credit first and then from bank, and is refused when the two together fall short. BankAdd and CreditAdd are refused above LargestBalance. BankPayout pays out only when the bank equals the requested amount and then zeroes it. The fake service's Booked repeats the CreditUse logic and has no BankPayout case or cap, so it can silently disagree with the server.

I plan to delete LedgerTime and call UtcNow, moving UtcNow into a small platform header that both the fleet code and the store can include without pulling in mosquitto. I will move Balances and BalancesAfter into their own header, free of sqlite, so the fake can link them without the database. Making the fake embed a real CreditStore is the alternative the code suggests, but that would drag SQLite into test doubles just to do arithmetic. The reply strings that the server builds (CTEL/BTEL, and the FAIL,0 refusal) should come from the same shared place, so the fake answers with the server's exact text. The store's includes of chrono, cstdio and ctime then become unnecessary.

Tests should check these cases. The time format is unchanged. CreditUse drains credit before bank and is refused when credit plus bank is below the amount. The adds are refused past LargestBalance. BankPayout is refused when the amount differs from the bank, which also covers a repeated payout. The fake service should answer BGET/CGET/CADD/BADD/CUSE/BPAY lines the way the server does.